When an IBus client reports surrounding text whose cursor or anchor lies outside the text, the IBus front door stops composing and lets every key pass through until the client sends a sound report. The Fcitx front door handles the same bad report differently: it ignores the report and keeps composing. Users of one broken IBus client lose the input method entirely. Make the IBus side match: ignore unsound surrounding text, keep composing keys, and log it once with a message that says so. Both front doors should judge surrounding text by the same rules.

Today `setSurrounding` stores the client's text in `c->surrounding` and asks `selectionOfSurrounding` whether the cursor and anchor, counted in characters as IBus counts them, fall within it. If either does not, it sets `surroundingBad`, logs `Fault::BadSurrounding`, and zeroes the selection and `cursorUnits`. The key handler then checks `surroundingBad` once it has found the context and returns false, so every key passes through until a sound report clears the flag or `setCapabilities` resets it. The unsound text itself stays stored, and `replace` only checks that it is non-empty before turning UTF-16 ranges into code-point offsets against it.

That blocking is the problem. A client that sends a bad cursor for a moment, or keeps sending one, loses composition altogether. The Fcitx front door already takes the opposite stance, and its comment says so: unsound surrounding text is the client's to mend, and keys are composed as ever. Two front doors of the same input method should not disagree about that. They also each carry their own UTF-16/code-point conversions: `utf16Units` and `codePoints` here, and `unitsOfChars` and `charsOfUnits` over UTF-8 on the Fcitx side. Those are the same rules written twice.

So I am moving the judgement into one shared class, `IMKSurroundingText`, which both front doors include. Its `set` takes the UTF-8 text with cursor and anchor in characters and returns false when the report is unsound. It keeps the client's last sound report, or none, and exposes `selectionLocation`, `selectionLength`, and a `deletion` that turns a replacement range in UTF-16 units into the offset from the cursor and the character count that `ibus_engine_delete_surrounding_text` wants. Feeding it the raw UTF-8 from `ibus_text_get_text` instead of building a QString first fits it to Fcitx, which hands over `std::string`. A null `IBusText` or null text becomes an empty string. I could keep patching the QString helpers here and just drop the early return in the key handler, but then `replace` would still compute against unsound text with a zeroed cursor, and the two front doors would keep drifting apart.

With that in place, `Context` holds a single `IMKSurroundingText` in place of the text, cursor, and bad flag. The early return in the key handler goes away. `setSurrounding` logs once on failure and always copies the selection from the object. `setCapabilities` just clears it. `replace` asks `deletion` and returns when it declines, which covers a not-found location, a non-positive length, no surrounding text, and a range that spans no characters. The offset and count arrive as `std::int64_t`, hence `<cstdint>`, and are cast to `gint` and `guint` at the call. `utf16Units` and the static `selectionOfSurrounding` leave this file and the header. `codePoints` probably still has other callers here, so it stays. The log text and the `Fault` comment change to say the report is ignored rather than that keys pass through.

Edge cases to keep right: a cursor after the anchor gives the same selection as the reverse order. Characters beyond the basic plane count once for IBus but twice in UTF-16. An empty text with cursor 0 is sound. A cursor equal to the length is sound, and one past it is not, including when the text ends in a surrogate pair.

The old IBus test `SurroundingTextGivesTheSelectionInUtf16Units` goes, and its cases belong in a shared `IMKSurroundingText_test`, which the front door's test comment should point to. That test should pin down the selection cases above and that an unsound report leaves the previous sound state in place. It should also check `deletion`'s offsets across surrogate pairs and that it declines when there is no text. Beyond that, a key sent after an unsound report should still be composed rather than passed through.